Editor tests each have to build their own processor and editor by hand, and the helpers for pumping the message loop live only in the editor test header, so other test code cannot share them. Writing tests for how the editor picks its size from a saved scale and the available screens, finds its controls, draws itself, and tells the host about non-parameter state changes takes a lot of repeated setup. The editor test support should offer ready-made ways to do all of this. The message-loop helpers should be shared, and existing tests should keep working unchanged.

Right now this header declares JUCE's internal `dispatchNextMessageOnSystemQueue` itself, because this build leaves out `runDispatchLoopUntil`. It then defines `runMessageLoop`, which dispatches or sleeps 1 ms until a `currentTimeMillis` deadline, and `runMessageLoopUntil`, which polls a condition in 5 ms slices against `getMillisecondCounter`. That works, but it ties the loop to editor tests. Other tests that need timers or posted work to run would have to copy it, or include editor-specific headers to get it.

I want the loop to live in a shared support header and be used from there. Existing editor tests call `EditorTest::runMessageLoop` and `EditorTest::runMessageLoopUntil`, so I keep both names. The first becomes a one-line forwarder to the shared run-for-a-while function. The second comes in with a using-declaration, which keeps its signature and return value for callers. I still need to check that the shared version keeps the same timing behaviour, sleeping when the queue is empty and returning false on timeout, so current tests don't become flaky. Forwarding is simpler than moving every caller over in one go.

Next are the fixtures the new tests need. The editor has to be told which screens exist, so its constructor probably takes a provider that returns a vector of `juce::Displays::Display`. That part of the editor still needs to be written or checked. A small display builder fills in `isMain`, the user area, a total area that falls back to the user area when left empty, scale 1.0 and 96 dpi. That makes multi-screen and small-screen cases easy to set up. The default is one 2560×1440 main display, large enough that any saved scale fits, so the scale tests don't depend on the machine running them.

The open-editor fixture creates a processor and turns off `isSplashActive` so the splash doesn't cover the interface. It stores the requested scale through `ScalingManager`, builds the editor with the given displays, and runs the loop for 60 ms. The interface copies the processor's flags on its first ticks, so a test that inspects the editor straight away would otherwise see stale state. It also offers a recursive search by component ID and a 1:1 snapshot render. One thing to watch: the stored scale is probably persistent across the process, or even on disk. That is why every fixture writes the scale explicitly, defaulting to 1.0, instead of relying on whatever the last test left behind.

For the host side, I add a small `AudioProcessorListener` that registers itself on construction and removes itself on destruction. It counts `audioProcessorChanged` calls where `nonParameterStateChanged` is set and ignores parameter changes. That lets a test check that changing something like the scale tells the host the plug-in state is dirty. The listener must not outlive the processor. Declaring it after the fixture in a test keeps the destruction order right.

The tests built on this should pin a few things down. The editor should open at the saved scale when the display has room for it. It should shrink or clamp on a small display, and pick the right screen when there are several. Controls should be reachable by their IDs, and the render should not be empty. A scale change should raise exactly the expected number of non-parameter notices, and just opening the editor should not raise spurious ones. The existing tests that use the loop helpers should pass without edits.